Two operations on the current apprentice, setting a new training start date and renaming his RTF files, each carry their own copy of the same walk over his reports. Both go half by half, and within each half report by report, skipping entries that belong to someone else. The copies are identical today but can drift apart: a fix to one (ordering, skipping, restoring table positions) could easily miss the other. I want that walk to live in exactly one place. Both operations must keep behaving as they do now, including which reports they touch and in what order.

Right now `pAusbildungsbeginnSetzen` and `pRTFDateienUmbenennen` each set up a `ReportWalk` over `ABSTableAbschnitte` and `ABSTableBerichte`. Each reads the apprentice number from `ABSTableBenutzerSiNrBenutzer` and seeks the first half with `findKey`, returning early if there is none. Each then loops over that apprentice's halves, seeks each half's reports, and loops over them while `SiNrAbschnitt` matches, acting only when `ABSTableBerichteSiNrBenutzer` equals the apprentice. The only real difference is the body: one re-dates the report week by week, the other calls `berichtUmbenennen(ordner)`.

I'll pull the walk into a private member that takes the per-report action as a callback and calls it with `ABSTableBerichte` positioned on each own report, in order. The walk's own `ReportWalk` guard goes inside that helper. Its header comment should say it visits every own report regardless of the windows' filters and leaves both tables where they were, which is probably what `ReportWalk` provides; I still need to check that. I'm using `std::function<void()>` rather than a template. The helper is declared in the class header but defined in this source file, so a template would have to move into the header. A hand-written iterator type would be far more machinery than two callers justify. The cost of the indirection is irrelevant next to database navigation. Both files need `<functional>`.

In `pAusbildungsbeginnSetzen` the lambda captures `laufendesDatum` by reference, so the running date still advances by seven days per own report. It keeps the existing check on `AdVon`, `AdBis` and `AiNrWoche` against the Monday of the running week, and only calls `pWocheSetzen` and `post` when something differs. The call sits inside the existing `DataSetTransaction` and `try`. In `pRTFDateienUmbenennen` the lambda captures `ordner` by reference and just renames. Its earlier `isEmpty` guard on `ABSTableBenutzer` stays.

A few things shift slightly, and I want to be conscious of them. In `pAusbildungsbeginnSetzen` the `ReportWalk` used to be constructed before the user row was edited, and its scope covered the whole function, including the `catch`. Now it lives only for the duration of the visit. If the callback throws, the walk's guard is destroyed before the handler runs `ABSTableBerichte->cancel()`. I need to look at what `ReportWalk`'s destructor does to a table in edit state, so that restoring positions doesn't interfere with the cancel. Also, an apprentice with no halves used to return before the transaction opened. Now the transaction opens and commits with nothing done, which should be harmless. The apprentice number is still read after the user row is posted, as before.

The `if`/`continue` inversion for foreign reports becomes a plain equality test before calling the visitor. That changes nothing in behaviour. Reports of another apprentice filed under one of this apprentice's halves are still skipped, and for the date update they still don't advance the running date.

Tests should pin down the unchanged behaviour. Setting a start date must re-date only the current apprentice's reports, week by week in half-then-report order. It must leave reports whose weeks already match untouched. It must ignore foreign reports within his halves. Renaming must touch exactly the same set of reports. An apprentice without halves must be a clean no-op for both. After either operation, the current rows of both tables should be where they were before. A test where the update fails midway should confirm the cancel and rollback still leave the data consistent.